The DOCX and ODT readers each keep their own copy of the logic that routes a paragraph into the current table cell or the block list, and that closes a table, nested or not. The two copies can drift apart. I want one shared behaviour that both readers follow, with their output left unchanged.

Today both readers hold a stack of open tables and a vector of blocks. In each, finishParagraph decides where the paragraph goes. With no table open, it is pushed as a block. With a table open whose last row has a cell, it goes into that last cell. Otherwise it is quietly dropped, which happens for a paragraph that sits between a table's cells. Each reader also has its own finishTable. It pops the innermost table and pushes it as a block when it was the outermost one. When it was nested, it flattens its paragraphs into the outer table's last cell, or discards them if that outer table's last row has no cell yet. The bodies are identical apart from the order of the branches and one comment.

I am moving both operations into the text model, next to build, as place and closeTable. They take the blocks and the open-table stack by reference, so neither reader has to expose its state. Both readers then call them. A shared reader base class would also work, but it would tie the two parsers together more than these two small free functions do.

Tests should pin down four things. A top-level paragraph becomes a block. A paragraph inside a cell lands in the last cell. A paragraph after a row starts but before any cell is dropped. A nested table's paragraphs are merged into the outer cell, in row-then-cell order.